An airport's object list is filed under one terrain tile, but its objects can stand on both sides of a tile border. Near objects should be collected only where the ground under each object is actually loaded, whatever order the list puts them in. Today that is not guaranteed for lists that straddle a border. Objects could be shown floating over missing terrain, or dropped where the ground is present. The wanted outcome is a per-object decision that does not depend on list order.

CollectNearObjects walks the objects of a built tile and files the near ones, far to near, when the terrain under them is loaded. The existing test covers loaded and unloaded ground for objects that all sit in one terrain tile. The list's tile id comes from where the list is filed, not from each object's position. So if the loaded-ground check is made once per list, cached from the first object, or ended at the first failure, the result for a list straddling a border probably depends on order. I need to look at how the check is made in the collection loop and make sure it is asked per object, at that object's own position, with nothing carried over from its neighbours.

The test should pin this down with the smallest setup. I put four runways in one list, all tagged with the tile id at edge - 1, at x offsets of a few thousand units around edge = 10 << 20. Only tile column 9 reports loaded ground, so only the negative offsets stand on loaded terrain. The viewer is at the border with a range of 40000, so every object is in range. What varies is the order: west then east, alternating, and all four east. The first two must give 2 near objects and the last must give 0. I also assert that the built tile holds all four objects, so a miscount cannot come from building.

The failure message prints the first two offsets, so it is clear which ordering failed.